The check that recognises a bad-image error text exists twice today. One copy lives privately in the database fault recording, and another lives in the frontend image validation. Both hold the same two phrases, and they could drift apart. I want one definition, declared where the database statements are declared and used by both places. The frontend should keep offering the same check to its callers.

Right now `UpdateNodeFault` calls a file-local `IsImageExtractionFailure` in an anonymous namespace. It returns early when the fault text begins with "Failed extracting template from image" or "Error creating bitmap from JPG image", using `strncmp` over each phrase's length and treating null as no match. The frontend has its own `IsImageExtractionError` with the same logic written differently, using its own constants. The behaviour matches, but nothing ties the two together. I'll move the function out of the anonymous namespace into `db` as `IsImageExtractionError`, declare it in the statements header with a comment naming both phrases, and point `UpdateNodeFault` at it.

For the frontend, I'd rather not keep a separate definition or a wrapper. I'll drop its copy and its two constants, include the db header, and re-export the name with `using db::IsImageExtractionError`. That way existing `frontend::` callers still compile unchanged. Null still returns false, and matching stays a case-sensitive prefix match. A test should check both phrases as prefixes, a near-miss in different case, and null, through both the `db` and `frontend` names. It should also confirm that `UpdateNodeFault` records nothing for such texts.